Each test file for the main window carries its own copy of a scripted dialogs class and of the small struct that builds the window around it. The copies have drifted. One strips the '&' from button text and another does not. Some answer by button text, others by standard button with a fallback to No. The tests also reach into the window through accessors that exist only for them. I want one shared way to build a scripted window and to look up its widgets. The menu and language tests should keep passing unchanged.

In the menu test file today, a local ScriptedDialogs derives from LuQtDialogs. Its runMessageBox logs "box:title|text" and records the box's parent widget and default standard button. It then clicks the button whose text, with '&' removed, matches the next entry in buttonsToClick, or clicks nothing when the script is empty. Its runDialog drives the LanguageDialog. A Window struct creates that object and hands it to LuQt as a unique_ptr. The tests then call LuQt members such as updateButton(), moreOptionsMenu(), languageDialog(), skipReviewBox(), view() and page(). The other window test files repeat the same pattern with small differences. One matches button text without stripping '&' and adds openFileName. Two others answer from a list of standard buttons, default to No, and script text, saveFileName and existingDirectory.

The cause is plain duplication. Every file grew the fake it needed, so the behaviours no longer agree, and LuQt keeps growing getters whose only purpose is testing. I plan to move the common part into a shared ScriptedDialogs that the tests include. It will log what was asked, click by text with '&' stripped, and keep lastBoxParent and lastBoxDefault. For files that want "No when the script runs out", it will take an optional fallback answer through an otherwise member. A templated WindowFixture will own the dialogs and the LuQt. Through a widget-access base that describe will also take, it will offer page(), pages(), scrollAreas(), updateButton(), moreOptionsButton(), pageWidgetArea() and a find<T>(objectName).

I prefer looking widgets up by object name over keeping the getters. Object names such as "moreOptionsMenu", "languageDialog", "skipReviewBox" and "lu_main_view" are already part of the window's structure. Some tests already check names directly, for example "menu_tool_button" and "segedit_instructions". The other route is a friend test class or more public accessors, and both tie LuQt's interface to its tests. The fixture still exposes window, so model(), showLanguageDialog(), resetEverything() and show() stay reachable.

In this file the fake shrinks to MenuDialogs. It derives from the shared class and adds only the language-dialog script: shownLanguageIds, languageToPick and acceptLanguage, plus its runDialog override. Window becomes an alias for WindowFixture<MenuDialogs>. fillEverything and describe take the fixture instead of LuQt&. They get the model through w.window, and the check boxes and paths box through find. The other files switch the same way. Those that relied on No set otherwise in their own constructor, and the fixtures that need extra widgets, such as the drag results, add small finders.

The main edge case is the empty script. The reset test clicks nothing when no answer is given, which stands for closing the box with its window button, and still expects nothing to change. So the shared default has to click nothing, with No only where a file asks for it. The '&' stripping must stay, because the "Yes" answer depends on it. Another edge case is the language dialog test, which expects the dialog to exist, parented to the window, before it is first shown. Finding it by name only works if LuQt creates it up front, and I still need to confirm that. find should probably fail loudly, or return null so the QVERIFY catches it, when a name is wrong.

The existing tests should pin the behaviour down. The menu holds three entries in order, each entry asks exactly one thing, and the reset box is parented to the window with No as its default. Answering Yes restores the defaults and clears both check boxes. Leaving the box unanswered keeps describe's output equal to what it was before the reset.